In a 2-D run, a chemical denser than the water is booked on the sea floor as 1 mm droplets from the moment it is released. From then on it dissolves only as the floor current passes over the droplets. In still water that means Sherwood number 2, as if the drops had already landed. A real pour takes minutes to sink through the column, and its drops' own fall washes them much faster than still water does. The 2-D dissolution during that fall should follow the drops' descent at their terminal speed, as a 3-D run does. The result should not depend on the time step, and once the drops reach the floor the floor current should take over.

Today `dissolve_2d` takes the mass lying on the floor and makes a single `floor_dissolution` call for the whole step. That call uses `floor_current(spill)` as the flow past the droplets. The droplet size comes from the file's own `floor_droplet_diameter` of 1e-3 m, scaled by the cube root of mass over initial mass. Because the pour is booked on the floor at release, the first minutes see only the floor current, which in still water is zero. The drops then sit at Sh = 2. A 1 mm drop of a 1464 kg/m3 chemical actually sinks at about 0.061 m/s, which gives Sh near 45. So the early dissolution is badly underestimated.

The fix is to spend the early part of each step on the fall. I need to know how much of the column each spill still has to fall through. I assume a per-spill `floor_fall_left` array, set to the depth at release and read here. I guard on it being allocated and large enough, so that runs which never set it behave as before. While some fall distance is left, some step time is left, and mass remains, I work out the present drop size from the remaining mass. I take its terminal speed from `droplet_terminal_speed` with the spill's buoyancy, and call `floor_dissolution` with that speed in place of the current. If the speed is not positive I stop, because it cannot be divided into the distance.

Step independence is the point of the piece length. A single call per step would hold one size and one speed over 3600 s, while the drop shrinks and slows, and the answer would move with the step. So I cut the fall into pieces no longer than `fall_piece` (10 s). Each piece is also capped by the time left in the step and by the time to reach the floor at the present speed, left over fall. When the piece is the time to the floor, I set the remaining fall to exactly zero rather than subtracting. That avoids a tiny floating-point remainder that would start a useless extra iteration. Otherwise I reduce it by speed times piece. Whatever time remains in the step then goes to one last `floor_dissolution` with the floor current, as before. That call may cover zero seconds.

The droplet diameter should no longer be a private constant here. Another file now declares `dense_pour_drop_diameter` in the header shared with setup, where the 3-D side also uses it to fill the droplet classes of a dense pour. So I drop the local constant, include that header, and use the shared one in both the fall size and `floor_dissolution`'s d0. That keeps the 2-D and 3-D drops the same 1 mm. The user-facing class text elsewhere already says the drops dissolve as they fall.

There are several edge cases. If `first` is not positive, the loop is skipped. `floor_dissolution` already returns 0 for non-positive mass, initial mass or density. `lying - m_f` is re-evaluated every piece, so a drop that dissolves away ends the loop. Mass floor stays clamped at zero afterwards. Runs whose spill never had a fall depth keep today's behaviour exactly, because their left value is zero. Something still needs a look: that the spill setup code initialises the fall depth to the water depth for dense 2-D pours, and resets it per spill.

A test should pour 1 kg at 1464 kg/m3 over 40 m of still water and integrate by hand in fine steps with the present size, speed and Sherwood number. It should check that the model stays within about 1e-4 kg of that integration for steps of 60, 600 and 3600 s. It should also check that the fall ends within the step that reaches the floor. The test should pin the terminal speed of 1 mm at about 0.0614 m/s and the Sherwood near 45.7. It should show that the first 600 s dissolve far more than the still-water Sh = 2 law would give.